The formatting of this source file has drifted from the rest of the project. Some lines are wrapped well short of the line limit the other sources use. Aligned table entries no longer line up in columns. Trivial one-statement functions are spread over several lines. The code should match the project's current formatter configuration so that automated formatting leaves the file untouched. Behaviour must stay exactly the same. Later diffs should then show only real changes, not whitespace churn.

This is a pure reformat; nothing in the logic changes. `BoundOptions` is an array of option ids paired with member pointers into `Options`. Its entries are laid out three to a line but spaced unevenly, so the columns don't align. `EqualInLowerCase` breaks its return expression after the size check even though the `std::equal` call fits on the same line. `List::IsItem` takes three lines while its neighbour `IsEntry` is a one-liner. A `FillRect` call in `DrawRows` wraps `SelectionColour` onto its own line. All of these fit a longer column limit than this file was formatted for, and the other sources changing alongside it are being reflowed in the same way.

I'm letting the formatter's rules decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next automated run. The important thing is that the file comes out identical to what the formatter produces. One side effect is that the lambda body inside `EqualInLowerCase` may keep its old indentation relative to the new line start. I accept whatever the formatter emits there rather than fighting it.

There are no edge cases in behaviour. The `BoundOptions` ids and member pointers, the comparison in `IsItem`, and the `FillRect` arguments all stay the same, only rearranged. The check is that the code builds, any existing tests pass, and a second formatter run produces no changes to this file.